When a window's frame is placed at a given top-left point shortly after the window appears, it lands in the wrong spot. Until the window manager reports the decoration sizes, the client area goes to that point and the title bar ends up shifted. The whole frame, decorations included, should reliably end up at the requested point.

Right now QtPlatform::moveFrame calls m_window->move(topLeft) once, and does nothing if there is no window. For a top-level window, move() places the outer frame only once Qt knows the frame margins. Before the window manager has sent them, typically right after show(), the point is taken as the client-area origin, so the frame ends up offset by the decoration size. Nothing later puts it right, so a single call is not enough. No notification arrives when the margins become known, so I retry. I keep the first immediate move. Then a QTimer parented to m_window fires every FramePlacementStepMs (50 ms). On each tick it compares frameGeometry().topLeft() with the target and moves again if they differ.

The timer deletes itself once the frame is in place or after FramePlacementTries (20) ticks, which is about a second. That way a window manager that refuses or adjusts the position cannot cause an endless loop. The countdown lives in a shared_ptr captured by the lambda, so it survives between ticks without adding a member. Parenting the timer and using m_window as the connection context means everything is torn down with the window. Repeated calls each start their own timer, and these could fight briefly. That probably needs a look. A test should check that the frame's top-left ends at the target after the margins change, and that the timer goes away even when the target is never reached.